The connect sweep has no family for the DravikQ9D4Core row. That core is being added to the core makers, so the sweep has no way to set up a Q9D4 security module for it. The sweep should bring that device up on a test transport under the row's device type, so the new core gets covered along with the other SPI-line keys and bridges.

The sweep looks up each core name in the families() map. The matching Family function sets up a Bench for the row's Plug. Keys and bridges on the SPI line are covered today by spiKey and usbSpiBridge. There is nothing for DravikQ9D4Core, which is being registered in kMakers. Its row probably fails or is skipped, because no family exists to build its bench.

I'll add a family function in the same style as its neighbours. It rejects any plug whose wire is not Wire::None, because the module sits on a test transport and not on a real line. It sets b.path to "sweep-q9d4". It then returns whether a Q9D4Rig owned by the bench, built from at.devType, reports installed. Using the bench's own<> keeps the rig's lifetime tied to the bench, as the other families do. The rig header still needs a look to confirm its constructor and the installed field. A test should check that a Wire::None row for this core connects under its device type, and that a row with any other wire is rejected.